Picking flips the click's y coordinate in two places with an explicit cast to double, and one spot adds a comment saying a click may be anywhere an int reaches. Clicks are ordinary window pixels. The flip should read as plain, matching arithmetic, without the extra cast and comment.

In KytSingleScene::ChooseByClickedPixel the ray's screen point is built as cy = view.vp[3] - static_cast<double>(y) - 0.5, then passed to gluUnProject at depths 0.0 and 1.0. view.vp is probably the GLint viewport that gluUnProject expects. KytScene::PickDrawStage1 does the same flip for gluPickMatrix, with the comment justifying doubles. I want both to read vp[3] - y. In ChooseByClickedPixel the - 0.5 still promotes the result to double, and gluPickMatrix takes doubles anyway, so the results match for normal window coordinates.

The trade-off is that vp[3] - y is now int arithmetic. That only matters for y values near the ends of int's range, which window clicks should not produce. Whether every caller really passes window pixels still needs a look, and I am probably relying on that. A test should check that a click at several pixels, including the top row and the bottom row of the viewport, picks the same object and gives the same unprojected ray as before.